Every place that sets a `--param` assignment on a plug-in (edit, bench, info and render) repeats the same lookup-then-resolve-then-set sequence. Setting a named parameter should be a single shared step, so that all commands behave identically and any future fix lands everywhere at once.

In openForEditing, each `--param` text is parsed with parseAssignment, then findParameter gives an index, resolveValue turns the value into a float, and plugin.setParameter applies it. The same three steps appear inline in benchPlugin, reportOn and render's configure. That means four copies that have to stay in step by hand. A change to how an assignment is applied, such as extra validation, would have to be made four times and could easily drift.

I'll declare one helper, applyAssignment, next to findParameter and resolveValue in the header. It does exactly those steps, so errors and behaviour stay as they are, and each call site becomes a one-line loop. I'm not folding parseAssignment into the helper, because bench, info and render already hold parsed assignments. Render's configure also has its own inline program check. It can call plugin.selectProgram like info does, but I should probably confirm that selectProgram raises the same out-of-range failure. Tests should pin down that unknown parameter names and bad values still fail with the existing messages, and that values land the same in each command.